When reports are exported through the intermediate matrix (the cell grid behind spreadsheet-like exports), text objects keep only their memo lines. The value a memo actually showed, and its format, is lost. Exported cells should carry that shown value so numbers stay numbers and can, for example, be summed in a spreadsheet.

In TfrIEMatrix::AddObject, a Kind::Text view copies view.Memo into the TfrIEMObject and sets IsText, nothing more. The shown value lives on MemoView as Shown. Once the object enters the matrix, later export stages cannot tell a formatted number from plain text. I give TfrIEMObject a ShownValue field and fill it in AddObject. A dynamic_cast to MemoView is needed there, because other text kinds are not memos and should leave it unset.

cutObjects splits a whole object into pieces and moves the Memo into the piece. The shown value has to travel with it. I use std::exchange to move it and reset the whole's copy to a default ShownValue, so the value is not duplicated across cells. That mirrors the move-then-clear done for Memo, and <utility> is needed for it. A test should export a numeric memo, probably to a spreadsheet format, and check that the range sums to the expected value. A helper that adds a SUM row in office seems built for exactly that. It should also check that a cut object carries the value in only one piece.